The test helpers for driving runs through the main window need two fixes. startAndWait clicks Start even when the button is disabled, so a test hangs or reports a misleading result instead of a clear false. Tests also need the IDs of processes whose command line mentions some text, not just how many there are.

Today startAndWait clicks btnStart and then waits until isConverting() turns false. If Start is disabled, the click does nothing and the wait comes back quickly, so the caller cannot tell that no run happened. I first call window.UpdateActions() so the button's state matches the current list and format, then return false if btnStart is not enabled. The header comment also has to say that false now covers Start not being enabled. A test should check that startAndWait returns false when nothing can be started.

processesMentioning scans /proc, parses each entry with toInt and reads its cmdline, but it only counts. Some tests probably want to watch or check particular encoder processes, so I add processIdsMentioning, which returns a QList<qint64>. It parses entries with toLongLong so large PIDs are not lost. processesMentioning becomes the size of that list, so existing callers keep working, and both are declared in the header.